The audition code, its tests and the threading tests and benchmarks do not follow one formatting style. Logical-not is written with and without a space after the `!`. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Long conditions break before `&&` in some places and after it in others. Over-long calls run past the column limit. I want all of it brought in line with the project's formatter style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the audition file, the `!` operator is written tight against its operand. This happens in the non-finite sample check in `renderAudition`, in the `quietEnough`/`errorAllows` guard in `levelLiftTarget`, and in the `target` check in `applyLevelLift`. The renderer lambda passed from `auditionCandidate` also puts its opening brace on its own line. Other files have the same drift. The benchmark and threading tests wrap `std::thread` lambdas with an extra indent level, and one of them writes `!stop.load()`. One constructor puts the initializer colon on the next line. A `setProperty` call runs long. The audition test breaks a condition after `&&`. The convention the project wants is a space after `!`, lambda braces on the same line as the parameter list, constructor initializer colons at the end of the line, and operators leading continuation lines. The cleanest route is to let the formatter configuration decide and apply it across these files at once, rather than fix spots by hand, so nothing drifts back.

This must be purely a layout change. No token other than whitespace and line breaks should move. The error string "The candidate produced invalid audio.", the thresholds in `levelLiftTarget` and the channel-copy loop must stay exactly as they are. The existing audition and lifecycle tests are the check here: they should pass unchanged, because their assertions do not depend on formatting. No new test is needed. At most, a formatter check in the build could keep the style pinned.